The toolkit's host table reads a graphics context's font, colour and stroke style through the font measure readers, because those fields happen to sit at the same word positions as a font's leading, ascent and descent. That coupling is fragile and confusing. The context's own fields should be read directly, and the toolkit tests should pin what those host slots return.

Today the host services table fills the toolkit's context-reading slots with MkFontGetDescent, MkFontGetLeading and MkFontGetAscent. Those readers return words 5 to 8 of whatever record they are given. MkGraphicsContext is laid out so that color, strokeStyle and font land on MkFont's leading, ascent and descent offsets, and static_asserts tie the two structs together. So a font-layout change would trip the context's static_asserts even though the context itself had not changed. I will add three context readers, MkGraphicsGetColorWord, MkGraphicsGetStrokeStyleWord and MkGraphicsGetFontWord. Each returns the field as an int32, with the font given as its address, and 0 for a null context, which matches the old readers' null behaviour. The host table then points at them. The asserts become plain offsets (16, 20, 24) because the VM still relies on the eight-word layout. The font readers can become real MkFont field accesses. The graphics context test switches to the new readers and covers the null cases.

In the host-services test I want to exercise the slots themselves. I will allocate a font and a context with lowCalloc, so that the P32 font field can hold the font's address. Then I set a colour, stroke style 1 and the font, and check that gfxGetFont returns p32Cell(font) and that the colour and style come back unchanged. The test pulls in mk_graphics.h and lowmem.h for this and frees both allocations afterwards.